The header comments for the USB printer command channel leave callers guessing. Lib_IsConnectionValid says only that it gives 1 when the device opens or is held elsewhere, and it says nothing about when it gives 0. Lib_WritePrinterCommand does not say how a partial write ends, and Lib_ReadPrinterReply does not say how long it waits. Callers need these contracts written down so they can decide when to retry or reconnect.

Right now the declaration of Lib_IsConnectionValid describes only the success case: 1 when the device opens or another program has it open. A caller can't tell whether a revoked access right or exhausted resources counts as "on the bus", and it can't tell that no current path gives 0. I'll spell out that 0 means the open reports the device gone, or no path is current. Every other failure to open still gives 1, because the device is attached. I'll also note that the call reports nothing, so callers don't expect it to print anything. I'm stating behaviour in the comment and not adding a status enum, since the int32 return is already part of the interface.

For Lib_WritePrinterCommand, the risky case is a short write or a signal. Retrying could repeat part of an envelope that is already heading to the printer, so the contract says it gives 0 and does not retry. Lib_ReadPrinterReply gets its timing: up to 1000 ms for the first byte, a 500 ms gap or 1024 bytes to finish, and 3000 ms overall. I still need to check the implementation against every number. Tests should pin down a 0 from a vanished device, 1 from a busy one, no retry after an interrupted write, and each read timeout.